Several Qt backend sources no longer match the project's formatter output. In the serial connection backend, the one-line QMetaObject::invokeMethod calls that queue link-state, version and status updates run past the column limit. In the saves dialog backend, the include block is out of order. Please bring these files into line with the formatter so format checks pass and later diffs stay limited to real changes.

In cSerialConnectionBackend::EntrypointMessage, the kConnect, kVersion and kStatus cases each read their payload and then post a lambda to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls ApplyLinkState, ApplyVersion or ApplyStatus. Each of those calls sits on one line that is longer than the formatter's limit. The formatter's choice is to break after the opening parenthesis and keep the object, lambda and connection type together on one indented continuation line. I follow that exactly. Wrapping by hand at each argument would look tidier but would only get reformatted again on the next run.

This is layout only. The captures, the order of arguments, the queued connection and the EWNetPayloadLongEnough guards all stay the same, so no test changes. The saves dialog backend has the same invokeMethod pattern in its kSync case. Its BackendMessaging include also needs moving after the OrvelGUI/Core include so the block sorts correctly. What needs checking afterward is that a format check passes with no changes and that everything still builds.